The SDL sound test fixture has a helper, Recording(), that only Loudest() ever calls. It adds an indirection that readers must chase. The fixture should read the recorded file directly in Loudest(), which makes the test helpers easier to follow while behaviour stays the same.

In the Sdl_sound fixture, Recording() opens out.raw in the temporary directory in binary mode and returns its whole contents as a string. Its only caller is probably Loudest(), which scans that string two bytes at a time between two offsets in seconds. Recorded() does not use it, because it asks fs::file_size. A helper with a single caller just makes the reader jump around, so I am folding it into Loudest(). The ifstream and the istreambuf_iterator read move into Loudest(), and the bytes become const because they are only read. I should still search the test file for any other caller of Recording() before deleting it.

The behaviour has to stay exactly the same. A missing file still gives an empty string, so the loop's bound of i + 1 < bytes.size() keeps returning 0. No new test is needed. The existing tests that call Loudest() should pass unchanged, and that pins down the result.